When a child window throws during the master clock's tick, the clock drops it silently. The program goes on, but nobody can later tell which window vanished or why. The failure's message should reach the owner of the clock so it can be logged.

Right now the clock wraps each call to a child in PollChildren, SyncChildren and RecomputeRange in its own try/catch(...). The catch calls DropChild, which removes the child, sets dropped_ and tells on_child_dropped which child it was. The exception itself is thrown away, so the main window forgets the link without any trace. I want the callback to carry a reason string as well. The three copies of try/catch should become one private Guarded template that runs a lambda and, on failure, calls DropChild with the text of the handled exception. That text comes from a helper that rethrows inside the catch and reads std::exception::what(), falling back to a fixed phrase for anything else.

Inside RecomputeRange's lambda, the old continue has to become return. The header needs QString. The main window's handler should log the title and reason before ForgetLink. The existing test should pin that the reasons arrive in the same order as the dropped children: "poll", then "seek".